The data grid loses track of its current column. When the dataset is closed and reopened, the grid snaps back to the first column even though the user was working in another. While the grid shows no rows, there is also no way to set a current column, and code cannot set one directly at all. The grid should keep its current column across a reopen and keep a current column even when it is empty. Code should be able to set it, with OnColEnter firing only when the column actually changes. Typing a letter should also stop making the grid jump to a row that starts with it, so keystrokes reach the grid's own key handling.

Today `selectedIndex` relies on `currentIndex()`. When that is invalid, it falls back to whatever logical column sits at the header's left edge. `followDataSet` uses column 0 whenever the view has no current cell. A reopened dataset resets the view's current cell, so the grid lands in column 0. `currentChanged` fires OnColEnter only when `previous` is valid, so the very first column entry after a reset is never reported. `takeFocusFor` builds a model index by hand. With no rows, none of this can hold a column.

I'll keep the column in the grid itself as `m_selectedColumn`, starting at 0, and treat the view's current index as only one way of expressing it. `currentChanged` updates that member and fires OnColEnter whenever the column differs from it. It no longer checks whether `previous` is valid. As a result, restoring the same column after a reopen stays silent. `followDataSet` falls back to `m_selectedColumn`, clamped to `columnCount() - 1` in case columns shrank.

A new public `setSelectedIndex` first calls `column(index)` so a bad index is refused. If there is a row to stand on, it sets the current index and lets `currentChanged` handle the rest. If there is no row, it stores the column and fires OnColEnter itself, but only when the column changes. `takeFocusFor` should use it too. In the header I'll override `keyboardSearch` with an empty body so typed characters don't move rows.

The test should set column 1 and see one OnColEnter. After close and reopen it should see column 1 with no extra event. Pressing 'C' should leave `recNo` at 0. On a closed query, setting column 0 should report 0 and fire a second event.